The JSON Lines output only has records for top-level shapes that have a text frame. Text in tables, in grouped shapes and on slide notes pages never appears, so anyone processing a deck this way loses part of its content. The --include option (tables, groups, notes or all) should bring that text into the JSON Lines output as well. Each record needs to say what it is: a group member, a table cell or notes text. It also needs to locate the text, whether by its position within the group, by row and column, or by its place on the notes page. Records for plain shapes must stay as they are now.

Right now JsonLines walks deck.slides and each slide's shapes, counting both from 1. It skips any shape without hasTextFrame and writes file, slide, shape and text for the rest. It has no knowledge of tables, groups or notes, so none of their text can reach the output. The other outputs in the import are getting an Include. DeckText takes one, the reader takes one, and WriteText hands options.include along. The JSON writer has to follow so that every format emits the same texts in the same order.

I won't write a second traversal here. I'll use ForEachText from engine/deck/DeckTexts.h, which hands back a DeckTextItem for each text in deck order. That way the order and the rules for what counts stay identical to DeckText, and this function only formats records. For each item I write slide and shape, then "kind" for any kind other than Shape. After that comes "path" when the item's path is non-empty, then "row" and "column" for a table cell, and last the text, taken from item.text. The switch has no default case, so adding a new kind will surface as a compiler warning. The header gets an Include parameter that defaults to {}, so existing callers keep their output byte for byte. I also need to document the new fields in the header comment and in the usage text.

Edge cases: a group member's path begins below the top-level group, and that group's own position is already in "shape". A notes record's shape number counts shapes on the notes page, not on the slide. Tests should cover a few things. With the default Include, the output must match what it produces today. A table needs one record per cell, with rows and columns counted from 1. Nested groups need the correct path arrays. Notes records need to come after the slide's own shapes. Non-UTF-8 names must still carry file_bytes on every record.